The QCustomPlot side of the charting benchmark can only draw curves with a default one-pixel solid pen on linear axes. Scenes that use wider or dashed pens or logarithmic axes therefore cannot be drawn the same way on both libraries, and the comparison between them is unfair. The header needs a way to give each curve its own pen and to switch either axis to a log scale.

Today the header for the QCustomPlot wrapper offers CreateEmpty, AddCurve, Append and the range setters. AddCurve sets only the pen colour, so the width and dash style stay at QPen's defaults, and nothing switches an axis to a log scale. The benchmark scenes are gaining pen width, pen style, chunked feeding and log axes, and TSceneTheirs has to reproduce each of them.

I am adding two declarations. SetCurvePen takes a curve index, colour, width and style. I keep it separate rather than widening AddCurve, so existing callers stay as they are. Style is an int numbered like the chart's pen styles: 0 solid, 1 dash, 2 dot, 3 dash-dot, 4 dash-dot-dot. Any value outside that range falls back to solid. SetLogAxes takes a flag per axis and only ever turns the log scale on. A logarithmic axis also needs the log ticker, not just the scale type. The caller must keep the range above zero, and the random scenes probably already do this. A useful check is that a curve with a wide, dashed pen on log axes renders without error on this side of the benchmark.